The fake controller OS used in tests cannot take a block upload. It has no special handling for "load", "loadb", "upload" or "loadr", so the new client-side upload code has nothing realistic to talk to. It should answer those commands the way the device does, with no prompt, then wait for blocks.

FakeOsState::answer splits a line into command and argument and then dispatches on the command. The "ip <new> /<tail>" case is handled there. No branch exists for the upload commands. The client now gains UpLoadFile and UpLoadOSImage, which send "load" or "upload" and then stream 260-byte blocks, and UploadFileData, which sends only the blocks. A test of that needs the fake to echo the command, say "Waiting for blocks", and hold back the prompt, because the client expects no prompt at that point. It also has to remember which upload is pending, so I record it in result.upload.

I match the whole line, not just the command, so that "load foo" falls through to the normal handling. I put the check before the broadcast "ip" case because these lines carry no argument. Tests should pin the echoed text, including CR LF, and show that no prompt follows. They should also check that result.upload is set for each of the four commands. The code that receives and acknowledges the blocks afterwards probably needs a look too.